Per-model device behaviour is scattered and duplicated: the poll pause is inferred from an unrelated byte-order check, and the newest-first model list is copied in several places. Each model's quirks should be described once, so that adding or fixing a model is a single, consistent edit.

Right now `ReceiveLoop` picks its pause between polls by asking `Protocol::ReversesRecordBytes(model_)`: 6 ms if true, 9 ms otherwise. The comment says more than 5 ms for models 1, 3 and 4, and more than 8 ms for the rest. That ties timing to a byte-order predicate that only happens to cover the same models. Elsewhere the list 1, 3, 4, 11 is repeated for newest-first ordering. Model 11 is in that list but not in the comment, so whether `ReversesRecordBytes` covers 11 still needs a look. The serial low-byte-first quirk of model 3 is also hard-coded. I am moving these facts into one per-model traits lookup in model/DeviceModel.h and reading `pollGapMs` from it. I am not adding another model check beside the old one, because that would just add one more copy.

The gaps must stay the same as today: 6 ms wherever `ReversesRecordBytes` is true now, and 9 ms elsewhere. The Bluetooth 50 ms wait is untouched. An unknown model number needs a sensible default, probably the longer gap. The record store and the simulator switch to the same lookup. A test using the injectable `clock_` should pin the poll spacing for a few models on each side, with model 11 checked explicitly.